While the song is read and walked, the CPU display already puts a black window on screen, so the screen changes before the show's first picture. It should change only when that first picture arrives. Separately, preloading the named module should take into account whether the user is asked at start.

Today prepare_pixels lays out the window surface, blacks it and calls SDL_UpdateWindowSurface, so the display shows black early. open_cpu_display then sets repaint_ to !pixels_ready_, which makes the first picture skip lay_out_pixels. I want the surface laid out and made black ahead of time, but handed to the screen only by the first picture. So prepare_pixels should set pixels_ready_ without updating the window, and open_cpu_display should always set repaint_. present_on_cpu should skip lay_out_pixels only when the layout is still valid, and clear pixels_ready_ once it has been used. A change of surface or size must also clear pixels_ready_. The header comment should say "made black", not "shown".

preload_song should pass settings_.ask_at_start to sound_.preload, so that signature needs a look too. To test this, watch_screen can report the time of the previous poll. That should show that black and the first scene reach the screen together, not black first.